A whist decision takes a different path depending on who makes it. The computer seat, the local player and a network peer each do part of the work, so the shown decision, the next phase, the buttons and the message to the peers can differ between copies. Every whist decision should take one common step, and peers should be told only of steps this copy took.

Today the header declares PeerWhistStep only for a peer's decision. It takes the next phase as the deciding copy worked it out, checks it against the decisions on the table, shows the decision and sets the buttons, with only the host starting the play or showing the total. The computer seat and the player's buttons probably run their own copies of this logic, and that is where copies can drift apart. Card play already tags its origin with a source enum passed to PlayCardFrom and CardVerdict. Renaming TCardSource to a general TStepSource in its own header (deal/StepSource.h) lets whist reuse it. Then one TakeWhistStep(source, seat, whists, next) can serve all three callers: for the computer seat it works out the next phase itself, for the player and the peer it takes the phase it is given.

The peer check stays on the peer path. Sending to peers must skip steps that came from a peer, or messages would echo. Phase 8 is handled on the chooser's copy. The message handler, CheckCard and the play tests must switch to TStepSource::Peer. Tests should check that every source reaches the same phase and buttons, and that only non-peer sources send a message.